The month-pages text test checks that every label is whole and readable across languages. For an Indic language whose script font (Lohit Devanagari, Lohit Tamil and so on) is not installed, it measures missing-glyph boxes and gives meaningless results. It should skip with the same message the whole-text test already gives, naming the missing font and noting that scripts/deps.sh test installs it.

Right now WholeTextTest::initTestCase holds its own QMap from QLocale::Language to a Lohit family name, covering Hindi and Marathi (both Devanagari), Tamil, Telugu, Kannada, Malayalam, Gujarati, Punjabi (Gurmukhi), Bengali and Odia. It looks up the current language and calls QSKIP when QFontDatabase::hasFamily reports that font missing. MonthPagesTest::everyTextWholeAndReadable needs the same guard, per data row, right after useLanguage(language). Copying the map would let the two lists drift apart. So I'm moving it into a shared test-support header, tests/support/ScriptFonts.h, with a function missingScriptFont(language). It returns the family name when that family is needed but not installed, and an empty QString otherwise, which covers both languages outside the map and fonts that are present.

Both callers then become a one-line if-with-initializer that skips when the result is non-empty, keeping the existing "%1 is not installed (scripts/deps.sh test installs it)" text. In initTestCase the check still uses QLocale().language() after useLanguage(languageToSpeak({})), so the behaviour stays the same. In MonthPages it runs per row, so only the rows for languages without their font skip. The helper needs to pass the family to hasFamily as a QString. The function itself is simple, so the main thing to confirm is that Latin-script languages still run everywhere, and that Hindi rows skip only on a machine without Lohit Devanagari.